Preset files can hold finite parameter values outside 0..1. Today `copyPrograms` only rejects NaN and infinity, so such values reach the processing as they stand. Loaded programs should always hold values within the normalised range. Then what plays matches what the parameters say and what a later save stores.

Right now `copyPrograms` reads each 4-byte word and reverses it when `swapValues` is set. It bit-casts the word to a float and fails the whole load if the value is not finite. Otherwise it copies the raw word into the target. A finite value such as 3.0 or -0.5 is copied unchanged. I want finite values held at the nearer end of 0..1, while a non-finite one still makes the load return false. Rejecting the whole file over an out-of-range value would be harsher than needed. The setParameter paths and the chunk loader are getting the same holding through the shared `heldNormalised` helper in shell/NormalisedValue.h, so I use it here too and keep the rules in one place.

The finite check has to run before holding, so a NaN is never turned into a number. Only the held float gets written, and it goes out after any byte swap, so it is in native order. A test should load a record with 1.5, -2 and 0.25 and expect 1, 0 and 0.25, and a record with a NaN should still fail.